When the serial port disappears partway through a firmware update, the flash result is misleading. The verify read-back keeps waiting on a dead line until it times out, and the summary then reports a generic failure or a verify problem. The result should say plainly that the port vanished during the update, and verification should stop at once when that happens.

Right now `verifyNow` loops on `FlashReadBack` while its outcome is `Running`. Each pass waits on `drv.WaitForInput` and calls `react`, and the loop never looks at whether the line is gone. If the port vanishes, the loop probably just burns through answer timeouts. `flashOne` then copies only `drv->lineLost()` into `job.lineLost`. It ignores the updater's own `upd.lineLost()`, and it overwrites whatever the verify step already recorded. On top of that, `flashResult` never looks at `lineLost`, so a lost port gets reported like a port-open error or a plain failure.

I'll add a `drv.lineLost()` check to the read-back loop's condition and set `job.lineLost` right after the loop, so the read-back stops as soon as the line drops. In `flashOne` I'll OR the three sources together instead of assigning, because a plain assignment would wipe out a loss that was seen during verify. `flashResult` should test `lineLost` first, ahead of the `portError` branch, and still append the erased note, because a half-erased chip is the key thing to tell the user. Tests should cover three cases. A port that drops during verify should end the loop quickly and produce the "port vanished" message. A loss seen only by the updater should be reported the same way. And the erased note should still appear in the message.